The compile policy has no memory of which methods the interpreter has just been running, so nothing can ask it for the most recent method that is still interpreted and has not been compiled. I want such a query, bounded by the InterpretationLogSize flag. Its answers must stay correct after a compacting collection has moved those methods. Separately, compiled-code ageing is wrong today: a non-moving full collection counts as a generation, although it frees nothing of the heap's part. Code can therefore be taken back from a method too early. Only whole-heap compacting collections should age code.

`ageOrUnlink` gives a compiled block one more generation whenever marking reaches it in a collection that starts at `heapLow` and is neither for an allocation nor requested by a native. The non-moving full collection passes that test, so it ages the block as well, even though it frees nothing of the heap's part. I add a check of `nonMoving` to the early return. I read `vsGC_state` once into a reference so the condition stays readable. Young, for-allocation and native-requested collections keep leaving the age alone, as they do now.

For the log, the obvious cheap choice is an array of raw `MethodRecord*` in `PolicyState` next to the other policy fields. That breaks at the first compaction: the methods move and the array keeps stale addresses. It also doesn't keep them alive. So each slot is a persistent root, `kRootInterpretationLog + slot`, which the collector both marks and updates. `PolicyState` only gains the ring's running index `logNext`, which advances modulo `kInterpretationLogSlots`. The root range and its registration in the roots header are a separate piece of work. `jitPolicy_logInterpreted` stores `vsRef_of(method)` at the current slot and then advances the index.

The query walks back from the newest entry over at most `InterpretationLogSize` slots. It clamps negative values to 0 and large values to the slot count, so a 0 or negative size finds nothing and an oversized one searches the whole ring. Empty slots read as null and are skipped. So are methods whose entry is special, such as one forced to interpreted, and methods already compiled. If no slot qualifies, the query returns null. Where the interpreter calls the logger on its counting-ladder stubs is a separate change. The stub's decision-method word in `vsVmGlobals` probably also has to be a root; it still needs a look.

Tests should pin down several things. After a forced compaction that really moves the logged method, the query returns the method's new reference and `stubDecisionMethod` follows it. A method with a special entry that is newer in the log is passed over. The size clamping needs checks at 16, 2, 1, 0, a negative value and one above the ring. Ring overflow needs checks too: a method stays findable under fifteen newer entries and drops out at the sixteenth. For ageing, one test should show that the non-moving, for-allocation, native and young collections all leave the age at 0, and that one real whole-heap compacting collection brings it to 1. A heap verifier run afterwards should find the heap sound.